The multi-mode test for STEP SYNTH checks a multi step thoroughly: the bytes sent, the multi's name, and every part's program on the MULTI page. It then checks a multi picked from the top bar's menu only for the bytes and the name. Both actions should be held to the same standard, including that the MULTI page shows the parts of the new multi. The test also reads the simulated instrument's multi buffer layout directly, and I want it to stop doing that. It should be shorter and easier to read, and it must still pin the same message sequence.

AMultiStepShowsTheMultiTheInstrumentNowPlays sets up multi mode on global channel 0, opens the main tab and sets kMultiPatch to 4. It then clicks the multi's up arrow and builds the expected traffic: all notes off, bank select 0, program change 5, sixteen sound requests with 0x30 and the part number, and one multi request with 0x20. It checks kMultiPatch is 5 and the name reads "MULTI A05". It then walks the sixteen parts, reading each one's program out of instrument.multiBuffer() at offset 40 + 22 * p and comparing it with the parameter and the control on "multiModeSettingsPage1". After that comes a second block for the top-bar menu. It reuses the same expected vector with the program change patched to 0x07 and checks only the traffic and the name "MULTI A07". So the menu path never confirms that the parts on screen follow.

Both paths should produce the same result, so I'll fold them into a single loop over programs 5 and 7. Program 5 comes from clicking the arrow at IRECT(824, 12, 846, 28). Program 7 comes from pickFromMenu on the "bankAndProgramMulti" control for kMultiPatch. Each pass waits for everything to arrive, takes a mark, acts, waits again, builds the expected sequence with {0xC0, program}, and checks the traffic, the name and the sixteen shown part controls. Making program a uint8_t lets it go straight into the byte list. Using a loop rather than two copies of the checks keeps the two paths from drifting apart again.

For the parts, I'd rather not decode the multi buffer in the test. The offset 40 + 22 * p ties the test to the simulated instrument's internal layout. Instead I'll state the known fact: the stored multis play program 001 on every part, so each shown control's value should be 0.0. I still need to confirm this in the simulated instrument's stored multis. If they ever vary per part, this check has to change.

Some checks become unnecessary. ASSERT_TRUE(plug->multiMode) is implied by what the test goes on to observe. The wait after the tab click moves to the top of the loop, so it still runs before the first mark. The explicit kMultiPatch == 5 check is covered by the name and by the program change byte. The name is built as "MULTI A0" plus the program number, padded to sixteen characters. That form only holds for single-digit programs, which is fine for 5 and 7 but would need care if the list grows.

One tradeoff: the ASSERT_NE guards on controlOn go away, so a missing control would crash the test instead of failing it cleanly. Both controls are reached by the earlier parts of this suite, so I accept that to keep the loop compact. I'll note it in case it bites later.

The test should pin four things for both the arrow and the menu. The exact message sequence must be sent since the mark, with the sounds requested before the multi. The multi's name must be shown. Every part on the MULTI page must display program 001. The comment above the test should also say that a step and a top-bar pick are treated alike.